Startup is slow to first paint because the stored MIDI devices are matched by name against the system's device lists while the window is still starting. The lookup should wait until after the first paint, or until something first needs the devices, and should happen only once.

The fake MIDI backend used in tests returns its input and output name lists under its lock, but it records nothing about being asked. The new tests need to say "no device was listed before the first paint" and "the lookup happened once". To do that I need a way to see how often the device lists were fetched. I'll add a counter to the fake's shared State. Both InputNames and OutputNames bump it under the same mutex, and a const Listings() accessor reads it under that lock.

One counter for inputs and outputs together is enough. The tests compare against earlier readings and check that the count stays the same, grows, or grows by one. They don't need exact per-direction counts, and that keeps the tests from depending on the order of the lookups. One test should pin down that reading the ini leaves the count unchanged. Another should check that after the first use, only the device name's own listing adds one.